The comment in State::group says a span over an open group's `made` vector stays valid because a vector keeps its buffer when moved. It does not say that this also has to hold when the `open` container grows and relocates its groups. Nothing checks this either, so a later change to OpenGroup could quietly break spans that are already handed out. The assumption should be documented and enforced at compile time.

In State::group I build an OpenGroup, move `made` into it, and rely on a span over that vector staying valid. A vector's buffer survives a move, so a span over the group's `made` outlives the group being moved around, for example into `open`. The current comment covers only the move itself. When `open` grows it relocates its elements. I expect it to move them rather than copy them, and that holds if OpenGroup's move constructor is noexcept. If someone later adds a member with a throwing move, reallocation may start copying. A copy gives `made` a new buffer, and the spans point at freed memory with no warning.

So I'll add a static_assert that OpenGroup is nothrow move constructible, include <type_traits>, and move the comment up next to the assert so it states both guarantees. I prefer the assert to reserving capacity or switching `open` to a node-based container: it costs nothing and catches the regression at build time. I'm inferring that `open` is a vector, so that should be confirmed. No runtime test is needed, because compilation is the check.